Reading a large server reply, such as a long GetPrintData document, costs more memory and time than it should. The decoded reply text is kept in memory while pugixml builds its own copy of the document from it, so a big reply is held twice. The parsed document is also larger than it needs to be. I want large replies to load with a lower memory peak and faster parsing. Existing callers and their error messages should keep working unchanged.

Today LoadEnvelope resets the document and calls load_buffer on the string_view with parse_default. pugixml copies that buffer, and the caller's decoded std::string (the temporary from DecodeResponse in RunServerAction and the benchmarks) stays alive until the full expression ends. The text therefore sits in memory twice at the peak. By default every text value also becomes its own pcdata node. Since we read text only through child_value(), parse_embed_pcdata can store the text inside its element. In a print-data reply that removes about half the nodes, and with them a good share of the document's memory and parse time. I apply the same parse options to both entry points.

To avoid the duplicate, I add LoadEnvelopeInPlace, which takes an rvalue string and parses with load_buffer_inplace_own. That call wants memory obtained from pugixml's own allocation function, not std::string storage. So I allocate with get_memory_allocation_function() and memcpy the text in. Then I swap the string with an empty one, which frees its memory before the document grows. One copy still happens, but at no point do the string, the buffer and a parsed copy all exist together. An empty reply needs a size of at least 1 for the allocation. A null allocation throws ReplyError. The well-formedness check and envelope reading move into a shared helper, so both functions keep the same error text.

I switch RunServerAction and the two benchmarks to the in-place variant. Tests should cover: identical envelopes and errnum from both paths, text values still read through child_value() and ReplyText, the same malformed-XML message, and a clean failure on an empty reply.